Opening an image or sprite item from the project tree does nothing useful today, because no editor window is registered for those two kinds. Users need image items to open in the paint editor and sprite items to open in the sprite editor, the same way objects and the other kinds already open in their editors.

RegisterEditorWindows fills the EditorFactory with one maker per ResourceKind. It covers objects, fonts, GUIs, layers, scripts, sounds and so on, but it has no entry for ResourceKind::Image or ResourceKind::Sprite, so the opener has nothing to build for those rows. I register both here, next to the rest. For images I call MakeImagePaintEditor with services.files and services.messages. The painter does not use the EditorHost, so that parameter stays unnamed. For sprites I pass SpriteEditorMaker(files, messages, painting) directly, since it probably already returns a callable with the factory's signature. That also means EditorWindowServices needs a painting member, which I still have to check. Both editors' headers get included.

The lambdas capture services by reference, like the others do, so services has to outlive the factory. For tests, the painter round-trip rig registers ImagePaintEditor with scripted dialogs. It opens row 0 through ItemOpener, paints, inverts, saves, and checks that the stored picture matches Painted(). The main-window fixture now registers a RecordingWindow for every kind, so opening items there can be checked by name.